Any code holding a control can currently call its window-creation, layout and detach steps directly, even though only the form should drive them. Calling them out of order could leave a control with a stray window or freed resources. Restrict these lifecycle steps to the form alone.

Right now the control class declares Create, Layout and Detach in its public section, next to ReplaceHandle and the reflected notification hooks. Their comments already say the form calls them: Create makes the window hidden or disabled as designed, Layout sets place and font for a DPI, Detach frees what was made once the form is gone. Nothing stops a derived control or outside code from calling them too, and that could, for instance, free the font_ or the window handle while the form still relies on them.

I'll move the three into the private section and make Form a friend. I'm not making them protected, because derived controls shouldn't drive the lifecycle either; only the form should. The notification hooks stay public and virtual. Next, I need to grep for any callers other than Form and reroute them. The test here is mostly a compile check: the form still builds and creates, lays out and detaches its controls, while a call to Create from elsewhere no longer compiles.